The source formatting is inconsistent from file to file. Some declarations are wrapped well under the line limit, others run past it, and trailing comments are aligned or spaced in different ways. The whole tree should follow one formatter style, so that formatting noise stops cluttering reviews.

In this header, the declaration of readRegularFile is split across two lines even though it fits within the project's wider line limit. The namespace-closing comment also has a single space before the slashes. Elsewhere the code uses two spaces before trailing comments, and other files wrap long expressions in ways the formatter would not choose. The cause is probably hand formatting, or an older column width, and nothing enforces it. I would rather run the formatter over the whole tree than fix this one file by hand, because that makes every file match and keeps the result reproducible. The work is purely whitespace: no signature, default argument or comment text changes.

The same pass reaches other files as well, including the file routines source, the alarm code, the fuzz target and the editor tests. Any of them may get lines joined or split, or trailing comments realigned. No behaviour test applies here. What needs checking is that the build still succeeds and the existing tests still pass. Running the formatter a second time should change nothing.